A batch run's drawer is built by binding drawForBatch and the decimal separator inline, inside batchCommand's own file. Other callers, such as a separate batch entry point or tests, need a batch drawer that uses the drawing commands. They should be able to get one from the render header without re-creating that binding themselves.

Today batchCommand parses the command line and hands cli::RunBatchCommand a drawer. It makes that drawer by binding drawForBatch with five placeholders plus the separator, using std::bind. That drawer stays private to the file. Anyone else who wants to run a batch that draws through the real graph and page commands has to copy the binding and must know drawForBatch's signature. I want to put the construction behind a declared function in the header, next to RunDrawingCommand. It takes the decimal separator and returns a cli::BatchDrawer. For that, the header must include "cli/batch.h" so the return type is declared.

batchCommand then simply calls it with its separator, so its behaviour does not change. I keep std::bind instead of switching to a lambda. The existing form already converts to cli::BatchDrawer, and a rewrite is not needed here. A test should check that a drawer from this function, given a separator, draws the same files as batchCommand. It should also check that the separator reaches drawForBatch unchanged.